When the update server answers slowly, sending a byte now and then without ever finishing, `quorvel -U` waits on it far too long. It should stop waiting once the request's deadline passes and then choose the build from the store (latest download, then latest transfer), just as it does when no server answers. Listing builds should fail, not print an empty list, when the server could not be asked. Updating a module through a router at a given address must still run no I2C scan. Its only I2C traffic should be the check that the module left the bus after REBOOT and came back.

The namespace script takes three positional arguments: the server binary, the tree and the fifo. It starts the update server with only `--root` and `--listen 127.0.0.1:8089`. `InNamespace` and `Quorvel` carry only `serverTree`. So a test cannot make the server misbehave, and the slow-server case has no coverage. The build-choice test covers a server that answers, the latest download and the latest transfer. It never covers a server that connects and then dribbles data.

The likely cause is a timeout that applies to each read, so every byte restarts it and a slow sender never trips it. The fix in the client should be one deadline for the whole request, after which the server counts as unanswered and the store decides. That belongs in the request code, which I still need to look over. The build-list path also has to learn whether the server answered, so it can return failure instead of printing an empty map as success.

To drive this from the test, I give the script a fourth positional argument of server switches and shift by four. I expand `$switches` unquoted in the server command, so a space-separated list splits into separate words and an empty string expands to nothing. The argument is always passed, even when empty, so `shift 4` stays correct. I thread an optional `serverSwitches` through `InNamespace` and `Quorvel`, defaulting to empty, so existing callers don't change. An environment variable or a second script would also work. A positional argument keeps everything in the one script the tests already use. The cost is that a switch value can't contain spaces, which is acceptable here.

The new case sets `LATEST_DOWNLOAD=5.bird` and runs `-U -d` against the served tree with `--trickle qu=900`, so the server sends the current build a byte every 0.9 s. I still need to confirm the update server supports that switch, or add it. The meaning of the `qu` part is unclear, and I should check how the server reads it. The test then expects "Updating with the Latest Download" and build 5. That proves the request was abandoned and the store was used, not the server's build. Build 9 is served at that point, so a client that waited it out would report 9.

The history check gains a fifth line, `update\t5\tok`. I add `AwaitBack(SERIAL)` after the previous update and after the new one, so each run starts with the module back on the bus, not mid-reboot.

The router test forbids every `i2c ` event on `00C0FFEE`. Once the update confirms that the module dropped off after REBOOT and returned, that check would fail on legitimate traffic. So I narrow it: any I2C event must start with `i2c write 04 `, probably the polled module's address. A scan would show up as transfers to other addresses and still fail. Together these tests pin down the fallback on a trickling server, the extra history entry and the absence of a scan behind a router.